Escape only works through the navigation bar's own back button. Screens that bring their own way back, like a bar item put in place of the back button or the "返回" of a full-screen screen, ignore Escape. Escape should press that button while it shows and is enabled, just as a tap would.

Today Window::escape cancels the alert on top. Failing that, it finds the top screen's navigation controller and pops through the bar's back button. A screen that hides that back button behind a left bar item of its own gets nothing from Escape, and neither does a full-screen presented screen with its own "返回". Guessing which button is the back one from the view tree would be fragile. So I let each screen name it: ViewController gets a setter and a getter, stored in a QPointer<Button> so that a destroyed button reads as null. The header needs a forward declaration of Button.

In escape, after the alert check, I look at the top-most screen's back button. If it is visible to the window and enabled, I send its actions and stop there. Otherwise the navigation path runs as before. A test should cover a pushed screen whose own left item pops while the bar's back button is hidden. It should also cover a presented screen whose button does nothing when disabled and dismisses once it is enabled.